When the program builds a path by adding a separator, it always writes '/'. On Windows this gives mixed paths like "C:\games/server/", which users see on error pages and prompts. Added separators should match the system's own tools: '\' on Windows and '/' elsewhere.

In create_missing_folders, I walk up from the requested folder until dir_exists finds an existing ancestor. Then I rebuild the missing components one at a time and call create_dir on each. Both steps join parts with a hard-coded '/'. The header's rule says a separator the program adds is '/', and this function is one place that follows it. On Windows the rebuilt paths come out mixed. These are the same strings that later get shown to the user. The fix is to switch the added separator to the native one wherever the program appends one. So the header gains a constant and its comment changes, and the trailing-separator helper, PathOpenFolder, the delete-error text and the recording test filesystem all change with it.

I only touch what gets added. Splitting still accepts both '\' and '/' through is_separator, so paths users type keep working. The fallback that treats a component as done if dir_exists is true still covers empty components between doubled separators and folders made in the meantime. The unrooted case, where current starts out empty, keeps its special branch. A test needs to build its expected strings with the native separator, for example the normalised server_path ending in "server" plus that separator, so that it passes on both platforms.